When a table's LOCK_EDIT owner field is narrower than the caller's name, ADD stores the name cut to the field width, for example "Loc" for "Local". The caller should still be able to EDIT the records they added. Owners should not lose access to their own records just because the owner field is short.

I want a regression test for ownership matching when the owner column is narrower than the session user's name. The existing test RecordsBelongToTheCallerWhoAddedThem covers the normal case. The comment I'm writing states how ADD behaves: it cuts the caller's name to the field, so "Local" becomes "Loc" in a 3-wide LOCK_EDIT column. The ownership check behind EDIT probably compares the full caller name against the stored value. If so, "Local" never equals "Loc" and the owner is locked out of their own record. The fix is probably to truncate the caller's name to the field width before comparing, and that still needs a look in the lock-check code. The test builds a table with a 3-wide LOCK_EDIT and a NOTE column, runs ADD and answers "mine", then runs EDIT 1 and answers "still mine". It expects the read-back row to be 'Loc' | 'still mine'. That pins two things: the stored owner really is truncated, and the edit is accepted and written.